The printed analysis report has no diffraction content. The diffraction window shows a table per variant and image height (RMS and peak-to-valley wavefront error, the two Strehl ratios, EE50 and EE80), plus MTF curves and a PSF grid, but none of it can be printed. Users want a diffraction page in the analysis report that carries the same table, the reference-sphere note and headings for the plots.

The report header today declares the fill-in rows for the analysis page. Each row is a memo name and the one line written into it. It also declares the memo-name tables for the mirror-making report. Nothing covers diffraction. The comment on LinhaRelatorio still says the memo belongs to the template's first page. Once a second page has named memos, that wording is wrong, so I make it general. I follow the existing pattern for the analysis page: extern arrays of memo names, one for the eight header cells and one for the 72 table cells (nine rows of eight, row-major), plus a function that returns the rows. That function takes the project, the window's TextosDifracao, the variant whose MTF is printed, and whether the sphere sits at best focus. Reusing the window's texts keeps the printed numbers identical to what the user sees, and avoids formatting them a second time.

I forward-declare TextosDifracao instead of including the diffraction header, so this header stays light. The implementation includes it.

Edge cases. When the result is invalid, the note carries the reason and the cells are left empty. The variant index is clamped to 0..2. A test should check 6 + 8 + 72 rows in total, that cells are blank when the result is invalid, and that the note changes between best focus and the image plane.

The window probably still needs accessors for its images, the variant and best focus. The PSF and MTF drawing probably moves somewhere the report can share it.